The map pages draw their charts with hidden axes, small points and framed group labels. The chart file cannot record any of that. A map that is saved and opened again, copied or printed therefore loses these looks, and it comes back with axes and full-size points. The file should keep whether each axis and its labels are shown, and for each series its point size, whether its labels are framed and their font size. Older readers should still open files from charts that use the usual looks, so those files should not change.

Today the writer in ChartFileText gives each axis an "Axis" record and an "AxisFont" record, and each series a "Series" record followed by its points. ParseChartFile reads exactly those records. Nothing carries an axis's Visible or Labels flag, and nothing carries a series' PointerSize, MarksFramed or MarksFontSize. The map pages set these, so a round trip through the file drops them. The model that is saved, copied and printed then differs from what the page shows.

I could widen the existing "Axis" and "Series" records with extra fields. Their field counts are checked exactly, though, so a first-version reader would refuse every new file. Instead I'll add two optional records. "AxisShown" goes after an axis's font and is written only when the axis is hidden or has no labels. "SeriesLook" goes right after its "Series" and is written only when a look differs from zero or false. A chart with usual looks keeps writing only the records every reader knows. The header version stays at 1, which probably works because readers already skip unknown records of a later version. I still need to check that older readers really tolerate them at version 1.

For parsing, "AxisShown" takes exactly three fields: a side name and two flags. "SeriesLook" also takes three: a pointer size and a font size, each a whole number from 0 to 1000, with the framed flag between them. It applies to the last series read, and it fails with its own message if no "Series" has come before it, just as "Point" does. Zero means the usual size, so a look that is all zero never needs writing.

The tests should extend the every-record chart. The bottom axis is hidden, the right axis has no labels, one series gets a pointer size of 4, and another gets framed labels at size 9. The round trip must still be identical. The text must contain "AxisShown" for Bottom and a "SeriesLook" right after the cube series. It must contain no "AxisShown" for the fully shown Left axis, and no "SeriesLook" after the plain Bar series. The refusal cases should cover three files. The first has a "SeriesLook" before any series. The second has a negative pointer size, which must fail with the 0-to-1000 range message. The third has an "AxisShown" with too few fields.